The C++ sources are laid out inconsistently. Some files align continuation lines under the opening parenthesis, some indent them, and assignments and long calls break in different places. Bring the whole tree, this benchmark program included, to one uniform layout, so that later changes carry only real edits and not formatting noise.

This benchmark's main takes the working directory from argv[1] or falls back to QCoreApplication::applicationDirPath(). It times steps and prints a median and a p95. Two statements are wrapped in the old style. The dir initializer puts the ternary's second branch under the first, and the long printf aligns its arguments under the format string. The other files moving with this one show the target style. A break goes before "=" in an initializer, not after it. An argument list that does not fit on one line moves whole onto an indented line when it fits there, and otherwise breaks across indented lines. Continuations are indented, not aligned. Here that means the ternary goes on one indented line beginning with "=", and the printf format string and its arguments go on indented lines after the open parenthesis.

I am not changing behaviour. The format string stays as it is, and so do the percentile indices and the default of 2000 steps. Hand-editing each file invites drift, so the layout should probably come from one formatter configuration applied across the tree. Nothing new to test: the program should build and print the same output.